The main window class is one large object. Every tool button, colour panel, option toolbar, text toolbar, the document list, file opening and the status bar all sit directly on it. Code that drives the frame, the tests above all, reaches straight into that flat surface. This makes it hard to see which controls belong together and hard to change one area without touching everything. The frame should be split into parts that each own one responsibility and can be reached on their own. The tools tests must keep checking exactly the same behaviour through that new structure.

Today the tools tests talk to TfrmMain as one flat object. They call Frame->TBPipetteClick() and Frame->ppMnuPolygonClick(), and they read Frame->panFillColor, Frame->LUMColorPalette, Frame->ToolBarLines and Frame->ToolBarDim. They check Frame->ActiveTool, create documents with Frame->CreateNewImage(), and read Frame->DrawAttributes(). Tool selection, colour display, option toolbars and document management all end up as members of the same class. So the frame has no internal boundaries, and every test depends on the whole of it.

I am grouping the frame into parts, each reached through an accessor. Tools() holds the tool buttons, the popup menu handlers, ActiveTool and panInfo. Colors() holds the fill, line and paper panels and the palette. Options() holds the option toolbars (lines, dim, rect, ellipse, 3D, std size) and their handlers. Text() holds the text and render-text toolbars. DocumentList(), Files() and Status() take documents, file opening and the status bar. I prefer accessors returning the real sub-objects over forwarding methods left on TfrmMain. Forwarders would keep the flat surface alive and hide nothing. With accessors, each caller says which area it means. Because the accessors return the same widgets, the behaviour under test stays the same.

A few handlers need care over where they land. TBUse3DClick and TBNoFillClick act on option toolbars, so they belong with Options(), not Tools(), even though they sit on the drawing toolbar. TBEraseClick, TBPenClick, TBFillClick and TBCutImageClick select tools and go with Tools(). ActiveTool is the tool state, so the polygon check in EveryToolDraws reads Frame->Tools().ActiveTool. DrawAttributes() is what the documents read when they draw, so it belongs to the interface the frame offers its documents, not to the public frame surface. The tests reach it through AsHost(*Frame), probably a fixture helper that views the frame as that host. That helper has to exist in the shared fixture, and I still need to check that the cast or conversion is sound there.

The pipette test is the broadest check, so I keep all of its assertions. A shift-click sets both panels, the line toolbar pickers, the palette and the dim label to red, and the paper stays white. Picking black, which matches the label font, turns the label to the complement. A ctrl-click sets only the frame's paper colour and leaves doc->PaperColor() white. Switching to a new blue document shows blue paper, and switching back shows white. A right-click sets the line colour only. None of it adds an undo step, so UndoIndex() stays at -1. These assertions are not changed. Only the way they reach the widgets is, so they confirm that the wiring between the parts survives the split.

The same change has to reach every other frame test. The FrameAttributes fixture's Lines() and DimLabel() need to go through Options(). The render-text and text toolbars go through Text(). The toolbar visibility helpers use Options().OptionToolBar. The DownButtons list and the ButtonCases lambdas go through Tools(). The document tests use DocumentList(), Files().OpenPictureFile and Status().StatusBarChild. Production code that referred to these members directly probably needs the same treatment. I should search for remaining uses of the old flat names.

The tests should pin down that each call now lands in the right part and does the same thing. Escape still takes back a free-line stroke and a polygon in progress. FillKind is still read separately from the no-fill button, giving bsCross with bsClear. Every tool in the list still draws on a fresh black picture. If any assertion breaks, the split has lost a connection between the parts, not just renamed it.